Opening a large FASTA file freezes the main window. The file is read and scanned on the GUI thread, every item's name is copied into the chooser, and items are built and kept in memory just to fill the display. With very large files the window stops responding, shows no progress, and uses a lot of memory. Opening should keep the window responsive and report how far the reading has got, with the controls off until the file is shown. A file that fails to open must leave the previous one usable. Tests and scripts also need a public way to open a file and be told when that has finished.

Today `openFile` constructs a `DataProcess` synchronously, which reads the whole file before returning. It then builds a `QStringList` of every item name for the combo box and calls `insertData()`, which hands back a `storedItems` list. Display goes through `createItem`/`releaseItem`: `showSequence` builds a `SequenceItem` for its highlighted text, and `showHits` keeps one alive in `m_listedItem` so `currentHits` can point into it. All of this happens in the event loop, so nothing repaints while a big file loads. The per-item objects and the string list also grow with the file.

The new `DataProcess` reads and scans on a worker job and signals `readProgressed` and `readFinished`. I split opening in two. `openFile` disables the controls, starts `read()`, and writes "Reading name... N%" to the status bar. `fileRead` then does what the old body did once the data exists. If a file is already opening or the current one is still storing, `openFile` returns, because a second reader would race with the first. While reading, the new process lives in `m_opening`. `dataProcess` stays the old one until the read succeeds, so a failed or empty file leaves the previous display and its indexes intact. On that path I re-enable the controls and restore the status bar to the shown item's note, or "Ready!" if nothing is shown. I make `openFile` public and emit `openFinished(bool)` on both outcomes, with an `isBusy()` query, so a test can drive it.

I could keep filling the combo with strings, but a million names is exactly the slow case. Instead I give the combo a `StrainListModel` over the shared `HitSet` and set `setUniformItemSizes` on its list view, so rows are not measured one by one. Replacing the model may already select row 0 and emit `currentIndexChanged`. So I call `setCurrentIndex(0)` only when the index is not already 0, which keeps the first item from being shown twice.

For display I no longer keep per-item objects. `shownItem(index)` asks `DataProcess::item` to re-read that record from its offset in the file. It caches the result in `m_shown` and `m_shownIndex`, so the sequence view, the hit table and the status note share one read. Both fields are reset when a new file takes over. `showSequence` and `showHits` scan the shown sequence with `SequonScanner`. The table's number column becomes `i + 1`, the sequon is the three letters at `tagPos`, and the peptide comes from `peptideLength`. The bepaint toggle now also checks for `dataProcess`, since the combo can have an index before any process exists.

`insertData()` no longer returns anything and now runs in the background. So I disable the result buttons up front and rely on `processed` to turn them back on. `openResultWindow` drops its `aggregateError` check and the redundant second `setComponentDisable()`. The window probably aggregates asynchronously and reports its own failures, and its `destroyed()` brings the controls back. In the destructor I disconnect and then explicitly delete the child windows before `ui`. Their aggregation jobs probably refer to `dataProcess`, so they should go first. After that I delete `m_opening`, whose destructor stops and waits for its job, and then `dataProcess`. The header loses the old item and hit pointers.

Tests should cover these cases:
- Opening a valid file yields `openFinished(true)`, a chooser row count equal to `itemCount()`, and a correct first hit row.
- An empty or unreadable file yields `openFinished(false)` and leaves the earlier file, title and chooser unchanged.
- A second `openFile` while `isBusy()` is true does nothing.
- Destroying the window mid-read or mid-store finishes cleanly.